In the vine-to-matrix conversion progress window, pressing Esc does not behave like the Cancel button. It should stop the running conversion, leave the window open until the conversion's caller closes it, and let a later conversion start uncancelled.

The progress window, TVineToMatrixModal, already offers a CancelButton. Clicking it makes the next ProgressFunc call return false, and that is how the conversion learns to stop. A modal dialog's default Esc handling probably rejects and hides the window instead. That would take the window away while the conversion is still running, and the cancel flag the conversion checks would never be set. I want Esc routed to the same cancel path the button uses, and I want the default close on Esc suppressed. Hiding the window stays with the caller once ProgressFunc reports the stop.

Start has to reset the cancelled state so the same instance can be reused. The test presses Esc on whichever widget has focus, falling back to CancelButton when nothing does. It then checks that the window is still visible, that the next ProgressFunc returns false, and that after a fresh Start, ProgressFunc returns true again.